The game's frame pacing and its scaling both rest on assumptions that do not always hold. The renderer believes vsync whenever the driver says it has it, but some compositors and virtual displays return from a present immediately. The frame loop then never yields and burns a CPU core. Separately, when the window differs from the design size, every draw is scaled and filtered into the window on its own, so the look depends on how each piece happens to be drawn. Wanted: pacing that follows what presents actually do, and a frame that is scaled to the window as one whole.

Today the constructor sets mVsync from the renderer info: it is true only when SDL_RENDERER_PRESENTVSYNC is set and SDL_RENDERER_SOFTWARE is not. HasVsync returns that flag and never revisits it. The frame loop yields only when HasVsync is false. A driver that claims vsync but whose presents return at once therefore gets an unpaced loop. Drawing goes straight to the window under SDL_RenderSetScale(mScaleX, mScaleY), and the viewport helpers reapply that screen scale. Every texture copy is scaled on its own, so the scale-quality hint filters each one separately.

For vsync, I want to keep the driver's report as a precondition but judge it by measurement. I'll put this in a small class kept inside the renderer. It holds whether vsync was reported, the display interval, and an exponential average of present durations weighted 0.9 old and 0.1 new. The short memory means a display that stops waiting is noticed within a few frames. It is trusted only while that average is at least half an interval. Until kWarmUp presents (8) have been seen, the report is believed, so start-up does not flap. The interval comes from SDL_GetCurrentDisplayMode on display 0 when the refresh rate is positive. Otherwise it stays at the 60 Hz default, and any value is clamped to at least 1 ms. Display 0 may not be the window's display, which is probably tolerable given how loose the threshold is. Presenting has to go through a new TRenderer::Present that times SDL_RenderPresent with the performance counter. It also logs when trust changes, so a switch into or out of frame pacing is visible.

For scaling, the approach I'll take is to draw each frame at design size into one target texture and copy it over the whole output once. The alternative of correcting each draw's rounding would leave the hint filtering many copies. The canvas is ARGB8888 with target access and is created under the scale-quality hint, so that single copy is the filtered one. Its blend mode is NONE so nothing already in the window shows through. BeginCanvas recreates the canvas when the design size changes. If creation fails, it logs once, sets mCanvasFailed and returns false, and drawing then falls back to the window at screen scale. Inside the canvas the scale is 1 and the viewport and clip are reset before the clear. EndCanvas restores the window target, copies the canvas to the full output size and puts the screen scale back.

Because code now draws either into the canvas or into the window, the viewport helpers must use DrawScaleX and DrawScaleY, which return 1 inside the canvas and the screen scale outside it. Anything else that multiplies by mScaleX while drawing probably needs the same treatment and still needs a look. The pointer keeps mapping through the same rectangle, since the whole output equals design space times the scale. The destructor must destroy the canvas after the other SDL textures are released but before the renderer.

The frame loop also has to change: it should call BeginCanvas and EndCanvas around drawing and call Present instead of SDL_RenderPresent directly. Those call sites need finding and updating.

Tests should pin down several things. A scene with blending, scaling and a viewport scope should produce identical pixels when drawn through the canvas at scale 1 and when drawn straight to the window. With a window twice the design size, one copy should cover every pixel and leave no black. CanvasActive and DrawScaleX should report correctly inside and after the canvas. The vsync judge should believe the report during warm-up, stop trusting it when presents fall under half an interval, regain trust when they wait again, and never be trusted when vsync was not reported.